Right now the viewer's main form only really opens one kind of document: a project's graphic screen file. Any other command is silently ignored. That includes images, PDF documents, web pages, server files, spreadsheets and the alarm list. There is also no document history, so the back button, Alt+Left, the Back key and the mouse's back button do nothing useful. The side menu cannot open anything either. I want the form to open all of these document kinds, keep a history so the user can step back, and open what the side menu picks. Kinds that are not supported yet should show a message, not fail without a word.

Today OpenDocument sets fWinCurFile from the first item of the command and parses it with ParseDocumentCommand. It then returns early unless the command is a file with the ".KRVE" extension. For that one case it resolves the path inside the project folder, reads the bytes with a size cap, clears the screens and hands the bytes to the showScreen hook. Every other kind returns without any feedback. fPathList is declared as a history, but it is only a plain vector of strings that logout clears, so nothing can step back through it. The drawer host is only an empty placeholder widget, and its object name, "FrameMenu1", suggests a menu that does not exist yet.

The root cause is that OpenDocument is a single-purpose loader and not a dispatcher. I am replacing it with InternalLoad(cmd, bPrior). This one place decodes the command, records it in the history and picks the view. bPrior marks a back step so the history is walked, not appended to. OpenDocument stays as a thin inline call into it, so the login's start-up document path keeps working. I could bolt more branches onto OpenDocument, but then the back step and the menu would each need their own copy of the history handling. fPathList becomes a TDocumentHistory, so logout's clear turns into Clear(), and History() exposes it for tests.

For the new kinds I am adding views on tiJPG. An image viewer handles ":JPG:". A QPdfView with its own QPdfDocument, in multi-page and fit-to-width mode, handles ":PDF:". A web pane handles "::URL", and I create it lazily through WebBrowser1() because a browser is heavy. ShowDocument does the common part and throws on failure, and InternalLoad turns those throws into shown errors. Server files must not block the window. FetchToCache runs on its own TBackgroundTask, writes fFetched before it ends, and calls the stored fFetchDone on the window's thread from FetchDone. FetchRunning() reports whether a fetch is in progress. In the destructor I remove the event filter first. Then, if a fetch is still running, I reset the task so it waits, and restore the override cursor. This order keeps the worker from outliving the form. Spreadsheets probably go out to the desktop through OpenSpreadsheet. The alarm, trend and group kinds, plus ".XLS" and ".XLSX" given as direct commands, get a "not available" message.

The side menu becomes a real TFrameMenu inside the drawer host, and the host gets its own name, "DrawerHost". The menu takes the ini path before LoadIni and the direction setting after it, and the loadMenu and clearMenu hooks default to it. Its notification goes to MenuNotify. That queues the command rather than loading it straight away, because a screen that sends it from its own click must not be torn down while its handler is still running. The drawer closes in either case.

One detail concerns native web views. They draw over sibling widgets, so when the drawer opens, MultiView1StartShowing hides the browser and sets fWeb, and MultiView1Hidden shows it again. sbMasterClick and CloseDrawer call these. The back step has several triggers: the sbPrior button, Alt+Left and the Back key as shortcuts, and an application-wide event filter for the mouse's BackButton on this window. The shortcuts and the mouse filter act only while Panel1 is visible, meaning after login.

Tests should cover several things. Opening a sequence of commands and stepping back should bring back the previous document without adding a new history entry. Logout should empty the history. A path that would leave the project folder should show an error and should not throw. An unsupported kind should produce a message. A menu notification should not load synchronously from inside the sender's handler. Destroying the form during a fetch should wait for the fetch and not crash.